The install-folder check accepts folders that an uninstall could later wipe along with important data. A folder is refused only when it exactly matches one of a short fixed list, so a folder that merely holds a protected folder gets through: a user's AppData, another user's Documents, Common Files, or a not-yet-used profile under the Users folder. Junctions are also accepted. The check should refuse any folder that is, or contains, a system or any user's folder, and any reparse point, because removing the install folder must never take those with it.

Today `IsDangerousInstallFolder` normalises the path and rejects it when it is empty, a root, or at or below the Windows folder. It also rejects a profile parent or anything directly inside one. Beyond that it rejects only an exact `SamePath` match against `ProtectedFolders()`. That list is a handful of shell, known-folder and environment paths for Program Files, the current profile, desktops, app data and temp. Because the comparison is equality, picking the parent of a protected folder passes. So do the current user's AppData, a folder holding both Program Files trees on a second volume, and any folder of another user. Any later removal of that install tree would probably take the protected contents with it.

The key move is to flip the comparison to `IsAtOrBelow(protectedFolder, path)`: reject when a protected folder sits at or below the candidate. I must not write it the other way round. Rejecting everything below Program Files would forbid the normal install location. The Windows folder keeps its own below-check, since nothing should install there.

Once ancestors count, the list has to be much wider to mean anything. I'll ask `IKnownFolderManager` for every known folder id and resolve each path. This needs COM. I call `CoInitializeEx` and only call `CoUninitialize` when that succeeded, so S_FALSE is balanced and a thread already in another apartment is left alone. `CoTaskMemFree` is safe on a null id array. If the manager is unavailable I log and fall back to the fixed entries. I'll also add the Common Files folders through CSIDL and their environment variables.

Other users need their own handling. The ProfileList key under HKLM gives each SID's `ProfileImagePath`. `SHGetValueW` expands REG_EXPAND_SZ, and I cap the byte count one character short so the buffer stays terminated. The list misses profiles that were never loaded, so I also enumerate every directory in each profile root, skipping "." and "..". Each profile becomes protected. For every profile other than my own, I rebase the current profile's subfolders onto it, taking any collected folder strictly below `ownProfile` (size greater, so not the profile itself) and appending its suffix to the other profile. That guesses where another user's Documents or AppData live without loading their environment. If `ownProfile` is empty I skip the rebasing. The old `ProfileParents` becomes `ProfileRoots`, and the roots themselves join the protected list, so the root and its ancestors are refused by the new comparison. A direct child of a root is still refused separately, whether or not anyone has logged on with it.

Reparse points are the other gap. A junction can lead a tree removal somewhere unexpected, so an existing folder with `FILE_ATTRIBUTE_REPARSE_POINT` is refused outright. A path that does not exist yet gets `INVALID_FILE_ATTRIBUTES` and is not rejected on that ground. `ProtectedFolders()` now does registry, file system and COM work on each call. That seems acceptable for a check run once per chosen folder, but callers that loop over it still need a look.

Tests should pin down the following. The AppData parent and an ancestor of Program Files are refused. A plain subfolder of Program Files is still accepted. A directory created directly in the profile root with no ProfileList entry is refused, as are the rebased paths such as another profile's Documents. A junction is refused. A non-existent candidate under Program Files passes.